Several test fixtures each override SetUp and TearDown only to turn off the volume wait with TSaidaVolume::DefinirEspera and then put it back. This boilerplate is repeated and easy to get wrong. The wanted outcome is that a fixture can switch the wait off for its lifetime in one declaration, and the default is always restored afterwards.

Right now TSaidaNaCargaTest overrides SetUp to call TSaidaTeste::SetUp and then TSaidaVolume::DefinirEspera with a no-op lambda. It overrides TearDown to reset the wait with an empty function before calling TSaidaTeste::TearDown. Other fixtures probably repeat the same pair, and the other suites now growing around orders' and volumes' own steps will want it too. I'd rather have an RAII guard, TSemEsperaVolume: its constructor installs the no-op and its destructor clears it. Then the fixture just holds a member. This is simpler than a shared base-class SetUp, and it composes with any base.

Ordering needs a look. Members are constructed after the base class is built, which is before SetUp runs. They are destroyed after TearDown, when the base is torn down. So the wait is now off for longer than it was before. I need to check that nothing in TSaidaTeste::SetUp or TearDown depends on the real wait. A test should pin down that the default wait is back after the fixture is destroyed.